Loading the parameter set has side effects. A missing or unreadable parameter file, a refused file, an unconvertible field and a bad AD603 table are all shown to the user or written to the error log while the load is still running. The constructor also reads kvq.ini and the global settings on its own. Because of this, callers cannot decide how or when problems are reported, and tests cannot load without dialogs or a log file. Loading should show nothing and log nothing itself. It should hand back everything it found, in the order met, and callers should supply the paths.

Right now the parameter code reports problems itself while it loads. `LoadParameterFiles` calls `messages().warning` for a file it cannot find, a file it cannot read, a file the check pass refuses, and a parse that does not end Ok. The store pass of `parsePass` calls `LogError` directly for each field it cannot convert. Field 11 gets 6, 7 or 8 depending on the `DecimalError`, and any other field gets 9. `LoadAD603Table` calls `LogError(12, …)` in three places. The default constructor also runs `LoadKvqIni` and reads `RegIniData.VantorFolder`. So building a set depends on global settings, and loading one produces user-visible output whenever it finds a problem.

I'll separate finding problems from showing them. Each load function will take a `Diagnostics&` and append to it. A user-facing text becomes `Diagnostic::warning`, and what used to be a `LogError` call becomes `Diagnostic::logged` with the same context: field text, column, previous parameter number and line number. The bare numbers turn into named constants (`kLogFieldNotNumber`, the three multiplier cases, `kLogAD603Table`). Callers that want the old behaviour get `LoadParameterFilesAndReport` and `LoadAD603TableAndReport`, which collect and then call `reportDiagnostics`. I prefer this to keeping a "quiet" flag next to the reporting code. A vector gives tests and future callers the exact findings and their order, and it removes the dependency on the shell's LogError. That is also why `LogError.h` moves to base.

`parsePass` already has a `bool store` that separates the check pass from the storing pass. I'll replace it with a `Diagnostics*` and derive `store` from it not being null. The check pass passes `nullptr` and the store pass passes a list, so the two stay tied together. `ParseParameterImage` gains an optional `found`. When none is given, it parses into a local list that is then dropped, so a direct call no longer logs anything. Any direct callers of `ParseParameterImage` probably need a look to see whether they relied on that logging. While I'm in there, I'll move the field conversion into `convertFields` and the table writes into `storeLine`, which makes the loop in `parsePass` short enough to read. The behaviour stays the same: a field that does not convert takes the previous line's value, and the range check on the parameter number still runs on the converted value.

For the constructor, `TParams()` becomes `explicit TParams(const ParamPaths&)`, and `paramPathsFrom(vantorFolder, kvq)` builds the paths from settings the caller has already loaded. The params code then no longer reads kvq.ini itself. Every place that default-constructed a `TParams` has to change so that it loads kvq.ini and passes the paths. I still need to find those places.

On ordering, a missing file returns before any parsing, so only that one warning is in the list. Diagnostics are appended in the order they are met, so with two files the user file's field errors come before anything from xparams.kvq. A refusal still leaves the set unchanged, because the check pass runs on all files before `ResetSet`. It just returns a warning now instead of showing one.

The tests should pin this down. Calling `LoadParameterFiles(found)` directly must leave `rec.shown()` empty and create no error log. With the extra file removed, the list holds exactly the one "Cannot find your parameter file:  " warning. With both files present and a line containing "5x" and "one", it holds a field-not-number entry followed by a multiplier-not-number entry, each with its column, the previous parameter number 11 and the line number. The AD603 load in a folder without the table must return false with a single `kLogAD603Table` entry naming `AD603File`. The existing tests switch to the reporting wrappers, so the shown texts and the error log they check stay the same.